Scenario scripts can open, save and close workbooks and change host settings, but they have no way to simulate a user ticking or unticking an add-in workbook in the host's add-in list. Because of that, the WorkbookAddinInstall and WorkbookAddinUninstall events, and the open and close that come with them, cannot be exercised from a scenario. I want a scenario command to install an add-in workbook from a file and one to uninstall an installed add-in by name. Each should fail with a clear script error when the file is missing, when the add-in is already in the requested state, or when no such add-in is known.

The host commands currently cover opening, saving and closing workbooks along with a few host settings such as version and window state. Each is a small function that takes the ScenarioContext and Args and is registered through table.add, which gives a name, an argument synopsis, a description, and minimum and maximum argument counts. Nothing here works with the application's addIns() collection, so the add-in install and uninstall events can never be raised from a script.

For installing, I resolve the argument with context.resolvePath so relative paths behave the way they do for other file commands. I check the file with std::filesystem::is_regular_file before passing it to the host, so a typo produces a ScriptError that names the path and not some obscure host failure. After that I call addIns().add(file) and then setInstalled(true). If the returned add-in already reports installed(), I throw instead of treating the call as a no-op, because a scenario that expects events should not pass silently when none fire. Uninstalling needs a lookup by name. I walk addins.item(i) from 1 to count(), since the collection is probably 1-based like the host's other collections. For each entry I compare args[0] case-insensitively with both the filename and the stem of fullName(), so "Tools.xlam" and "tools" both match. The first match raises an error if it is not installed. If nothing matches, the error names the argument. This needs `<filesystem>` to be included.

Both commands take exactly one argument. The descriptions list the events each command raises, so the help text documents the ordering. Tests should check that install-addin on a real file fires WorkbookOpen and then WorkbookAddinInstall, and that uninstall-addin by stem or by filename fires WorkbookAddinUninstall and closes the workbook. They should also cover the three error cases: a missing file, installing twice, and an unknown or uninstalled name. I still need to check whether the fake host used in tests supports addIns() with these semantics.